The PLU list window forgets the size the user gave it and opens at its form's size on every start. It should come back at the saved size when that is larger than the form. A run that never opens the list should keep the saved size as it was.

At start-up, CreateMainFrame reads the scheduler file and the recent-file list from the profile, but it never reads the PLU list window's size. FrameRun::searchWindowSize stays at its zero default, though its comment says it is kept as "SearchRect". Because of that, a run writes back whatever it holds, and the list opens at the form's size every time. I'll read the size with a helper in app/WindowPlacement.h, ReadSearchWindowSize, which returns an optional. When it yields a value, it sets run.searchWindowSize right after the recent files are loaded and before login. A missing or unreadable entry then leaves the default in place. I also need to check that whatever writes "SearchRect" at exit writes back the value it read. That way a run that never shows the list keeps the saved size.

Making the size a floor is probably the window's job: it should take the larger of the saved size and the form's size on each axis. The test should run the program once to learn the form's size. Then, with "0900 0600", "0100 0100" and "0900 0100" saved, it should check the opened sizes {900,600}, the form's size, and {900, form height}. It should also check that the profile entry is still the same afterwards.